In a pane that keeps only a few short lines, the notice about dropped lines is not fully repainted when new lines arrive. It is wider than the text beside it, so stale pixels stay on screen. Every append should leave the notice drawn exactly as a full repaint would draw it.

flush() narrows the repaint to the text width (textRight) unless it decides a notice is on screen, in which case it widens the update to the full viewport width. The current decision is built from sequence numbers. It takes m_store.frontSeq() and a last line derived from lineCount(), and compares them against m_topSeq plus a row count of viewport height over m_lineHeight plus one. That is a second, separate reckoning of where the view starts. In a freshly shown pane with setMaxLines(2), it probably disagrees with the rows paintEvent actually paints. The check then says "no notice", the update is clipped to textRight, and the notice's right part is never redrawn.

Instead of patching m_topSeq, I'll ask the question the way paintEvent does. topIndex() gives the first painted row; a negative value means top notice rows are visible. top + visibleRows() reaching lineCount() means the bottom notice is visible. That way one count drives both painting and invalidation, and the two cannot drift apart again. Always updating the full width would also work, but it throws away the narrowing for ordinary appends. I still need to check that visibleRows() counts a partly visible last row, as the old "+1" did.

The test should use a new pane with setMaxLines(2) and append eight short lines, comparing against a full paint after each one.